If a program item, or a playlist it points to, names a named pipe or a device such as /dev/zero, the player can hang. Opening a pipe that nobody writes into waits for ever, and a device never ends. Either way the broadcast stalls and later bells are missed. The player should refuse such paths up front, without opening them. It should report them as files it cannot play, as it does for missing or undecodable files, and move on to the next item on time. This should hold whether or not the file is decoded ahead, and for entries inside an m3u playlist.

Today fileUri turns any path into a GStreamer URI followed by a quick AIFF sniff, and isAiff opens the file through QFile with a blocking open. That blocking open stalls on a FIFO before GStreamer ever opens the path. FileExist in the program table only checks QFileInfo::exists and !isDir, so a pipe or a device passes as a valid file. The root cause is that nothing insists on a regular file.

I will stat the path in fileUri and refuse anything that is not S_ISREG, with an error naming folder, pipe, device or socket. stat follows symlinks, so a link to /dev/zero is refused too. I will also change isAiff to a raw open with O_NONBLOCK, so that the sniff itself cannot block. Checking in the player alone would not stop the table from treating the entry as present, so FileExist gets the same S_ISREG rule. The m3u reader needs the same guarantee for a pipe named as a playlist, and that still needs a look.

For this test file, I am extending the data rows of reportsFilesItCannotPlay. There are rows for a pipe and for a symlink to /dev/zero, each run both directly and decoded ahead. One more row is a playlist that names both. Rows cannot carry a special file as bytes, so I will use two sentinel content values that tell the setup to call mkfifo or make the link instead of writing bytes. The playlist row needs pipe.wav and zero.wav to exist beside it, so setup creates them if they are absent. That is why it checks existence before creating them: the row's own file may already be one of them.

The tests should pin down that endOfFile and the error arrive within the usual timeout instead of hanging. They should also check that a plain symlink to a regular file is still accepted by FileExist, so the new rule does not shut out legitimate links.